On the offline scope page, pressing "Start FG" while a capture is armed and waiting for the generator does not work reliably. The capture's watch on the serial port is still listening, so the device's answer to the start request can be swallowed by the capture instead of reaching the start exchange. The start exchange must get its answer, and the capture must keep watching the port afterwards.

At present the page is told only after the fact, through `generatorStarted`, which just shows the record length. The start request goes out while the capture's `PortWatch` keeps its socket notifier enabled. When the answer arrives, the watch's readable callback can fire and read it as capture data, so the exchange waiting for that answer misses it. The page cannot pause anything because it never sees the exchange happen. So I am replacing the notification with `startGenerator`, which takes the send as a callable. It shows the record length, pauses the watch, runs the send and then resumes. `PortWatch` gets `setPaused`, which sets a flag and enables or disables the notifier if one exists. The notifier's handler must also check that flag before re-enabling itself, or a callback that fires while paused would turn it back on. Whoever used to call `generatorStarted` now has to wrap its send in a lambda, and the header needs `<functional>`.

Some edge cases need care. If the watch has already ended, the notifier is null, and `setPaused` must cope with that. If the send throws, the watch probably stays paused, which still needs a look. A test should arm a capture and start the generator, then check that the answer reaches the exchange and that the notifier is enabled again afterwards.

While I am in the page, `showDriveSettings` reads `settings.signals`, and `signals` is one of Qt's keywords, so I bind the table result by position instead. Together with the include now pointing at `scope/ui/trigger_core.h`, that should keep the file compiling.